Splitting a date value that is not a real date, such as a huge magnitude, infinity or NaN, is undefined today, so format_date has to be guarded by in_range. Any double should split and format without harm, with month parts kept in range.

Today to_day_seconds truncates value.days and casts it straight to int64_t. For 1e300, infinity or NaN that cast is undefined, and the calendar arithmetic built on it has nothing sound to work from. Callers such as the fuzzer avoid this only by checking in_range before calling format_date. Variant's to_text probably hits the same path. I want every double to go through. So in to_day_seconds I clamp non-finite values and values beyond a bound of 1e9 days: NaN goes to day 0, and anything else goes to plus or minus the bound, with zero seconds. I could clamp to the in_range limits instead, but that would tie the two together. A loose bound that keeps the arithmetic defined is enough, because these values are no dates and their parts mean nothing.

weekday also casts trunc(days) on its own path, so I compute it from the split DateParts instead, using a Gregorian formula that works for any year. After that change, the month index into kMonthOffsets must always lie between 0 and 11. The fuzzer can then drop its in_range guard and also call to_text. The test should pin down that split on ±1e300, infinity and NaN returns a month from 1 to 12, and that in_range still reports false for each of them.